Scripts and supervisors can't tell the headless service's failures apart. A database that cannot be opened and a wrong command line both end with exit code 2, a bad metrics address has no code of its own, and SIGHUP does not stop it cleanly. Each failure should get its own stable exit code, and SIGHUP should stop the service like SIGTERM does.

The comment on runHeadlessService promises 0 for a clean stop, 2 when the database cannot be opened, 3 for an organisation missing its TIN, portal user or password, and 4 for a schema older than 1.002. The admin and program tests treat 2 as "wrong command line", including unknown options, stray arguments and a bad --metrics value. So the database failure collides with it. I move database open or read failures to 5. A metrics address that is wrong in the installation's settings gets 1, which keeps it apart from the same mistake typed on the command line. I keep 3 and 4 as they are so existing callers don't break. The codes should probably come from one shared enumeration, named here as ProgramExit, rather than from literals spread across files.

The signal handling also needs SIGHUP wired to the same graceful stop as SIGTERM and SIGINT, still awaiting the row in flight up to AbortGraceMs. Tests should check each exit code separately: exit 2 with the message for --metrics=host:x, 5 for an unreadable database, 1 for a bad metrics address in settings. They should also check that SIGHUP ends with 0.